The test harness that runs a program writes all of its standard input at once and closes it immediately. That means tests cannot check how a program behaves when input arrives late, when stdin stays open until it exits, or whether it ended before input was due. Tests also need the child's process id. These cases matter for checking interactive and waiting behaviour.

Today RunProgram starts the error reader thread and then writes options.input to the stdin pipe on the calling thread. Right after that it resets inWrite, so stdin closes before stdout is read. A test therefore cannot hold input back. It cannot keep the pipe open while the child runs, or learn whether the child quit before any input came. Doing a delay or an indefinite wait on the calling thread would be wrong, because that thread has to drain stdout. Blocking there could deadlock a child whose output pipe fills up.

So I move the input handling into its own inputWriter thread. If options.inputDelayMs is above zero, it waits on the process handle for that long. The wait result gives result.endedBeforeInput: true when the process signalled first. Then it writes the input. If keepInputOpen is set, it waits for the process to end before resetting inWrite. The thread is joined after the readers. I also record info.dwProcessId in result.processId. Tests should cover a delayed write, the early-exit flag, and stdin staying open until exit.